When two offset rings are stitched into a band, the signed area of every path is computed more than once. It is computed once in the orientation check that pairs paths of the two rings, and again when each pair is zipped to decide which side one path lies on. With letters that have many paths or many vertices, this is wasted work on a hot path. The two decisions should also rest on the same number. I want each path's area computed once per stitch, with exactly the same bands and the same rejections as today.

Today `stitchOffsetRings` checks that both rings are walkable and calls `pairPaths(ringA, ringB)`. For each path of B, `pairPaths` finds the nearest path of A and rejects the pairing if that path is already claimed or if `ClipperLibX::Orientation` differs between the two. Then, for every pair, a `PathZipper` is built. Its constructor calls `ClipperLibX::Area` on both paths to set `m_bLeftOfA`, because moving a path to its left lowers its signed area. So each path's area is walked twice: once inside `Orientation`, which is probably just the sign of the area, and once in the constructor. Both are linear in the vertex count.

The simplest fix is to compute the signed area of every path of each ring up front, in a small helper that returns a vector parallel to the ring. I then pass those vectors down. `pairPaths` takes `areasA` and `areasB` and compares `areasA[nearest] >= 0.0` with `areasB[k] >= 0.0` instead of calling `Orientation`. `PathZipper` takes the two areas as constructor arguments, so `m_bLeftOfA` can be set in the initializer list and made `const`. That also removes the odd default of `true` that was never meant to be used. I prefer this to caching inside `PathZipper` or memoising `Orientation`: the areas are needed in two separate places, and `stitchOffsetRings` is the one place that sees both.

The edge case I care about is a zero-area path. The `>= 0.0` test counts it as positive. I believe this matches Clipper's `Orientation`, which returns area >= 0, but I should confirm that `ClipperLibX` keeps that definition. If it does not, the pairing would change for degenerate paths. The walkability check probably already excludes such paths anyway. The indices also need care: the zipper must receive `areasA[partner[k]]` and `areasB[k]`, not `areasA[k]`, because the pairing is not the identity. The member order puts `m_bLeftOfA` last, after `m_a`, `m_b` and `m_mesh`, so the initializer order matches and no warning appears.

Nothing else should need to change. `PathZipper` is only built here, and `pairPaths` is only called from `stitchOffsetRings`, though I'll grep to be sure. In parallel, the fillet code is switching from `mergeMeshListsRaw` to gathering its inner pieces unwelded. That work is separate and does not touch this stitching logic.

A test should pin down that stitching produces identical bands before and after this change. The cases are an outer ring with a hole, where the paths turn opposite ways, and a pair whose B path lies inside or outside its A path, so that `m_bLeftOfA` is exercised both ways. A test should also check that a B path whose nearest A path turns the other way is still rejected, so `stitchOffsetRings` returns false.